Residual reconstruction in the macroblock decoder handles one 4x4 block per call into the transform DSP. That covers inter luma, Intra16x16 luma and both chroma planes. On CPUs with wide vector units, half of each register sits idle during the dequantise, inverse transform and add, and this work runs for every coded block. I want two horizontally adjacent blocks reconstructed together where the CPU level allows, with a plain fallback on other levels. The decoded pictures must stay bit-exact with today's output for every qp, for DC-only and uncoded blocks, and for any scaled 16-bit DC value.

Today DecodeInter walks raster 0 to 15 and calls ReconstructLumaBlock on each block. ReconstructLuma16x16 does the same walk: a coded block goes through dequantIdctAddAc with its lumaDc_ value, and an uncoded block with a nonzero DC goes through addDc4x4. ReconstructChroma runs the same pattern over the four blocks of each plane, using the chroma qp, after InverseChromaDc. Each kernel call handles 16 levels and a 4x4 patch of pixels. The AVX2 path would use 256-bit registers, and two side-by-side blocks fill one exactly, one block per 128-bit half. Every step of the existing SSE2 transform stays within a half, so it carries over lane for lane.

I'll add two entries to TransformDsp, a pair form of the plain transform and a pair form of the AC-with-separate-DC transform. Both take 32 levels and write at dst and dst + 4. The C versions just call the single kernels twice, and so do the SSE2 versions. The AVX2 version does the real work under a target attribute. Keeping the pairing inside the DSP table keeps the decoder free of intrinsics and gives every level a correct, if slower, definition. The init code for each level needs the new pointers set, and the runtime selection that picks AVX2 needs a look as well. The SSE2 file's headers also change to immintrin.h.

In the decoder, pairs are raster and raster + 1 for even raster. Since raster & 3 is then 0 or 2, a pair never wraps onto the next row. The destination is the same lumaDst_ offset as before, and for chroma it is dsts[c] + (b >> 1) * 4 * pitch with b at 0 or 2. The kernels read levels[0..31], so luma_ + raster, chroma_[c] + b and the dc pointers have to point at two contiguous per-block arrays. The lumaDc_ and chromaDc_ element types also have to match the int32_t dc[2] the kernel expects, which I should confirm for chromaDc_.

The inter path keeps its shortcuts. A block counts as full when lumaCoded_ is set and it is not the one-coefficient DC-only case, meaning totalCoeff of 1 with a nonzero luma_[r][0]. Only when both blocks are full does the pair kernel run. Otherwise both go through ReconstructLumaBlock unchanged, so empty and DC-only blocks still take their cheaper routes instead of a full transform. That test probably needs to agree with what ReconstructLumaBlock decides, so I'll read it again. The DC-fed paths share a free helper, ReconstructAcPair, which uses the pair kernel when both blocks are coded. Otherwise it falls back per block to dequantIdctAddAc, or to addDc4x4 when the DC is nonzero, exactly as the old loops did.

I considered a four-block row with wider registers, but that adds levels and a harder layout for little gain now. Pairing only when both blocks are fully coded is also simpler than masking a half for an uncoded block, which would bring back the costs the shortcuts avoid.

The existing DSP test should pin this down. For each level, including the C level itself, the pair kernel on 32 random levels and two random 16-bit DCs at random qp (51 every tenth trial) must equal two single C calls at dst and dst + 4. Only the 8x4 region may change, so OnlyBlockChanged needs width and height instead of one size. Decoder conformance runs then cover the dispatch logic.